The reader opens only EPUB books today. Every file goes to the ZIP archive reader as an EPUB package, so a plain-text file, a comic archive (CBZ, CBR, CB7, CBT), a FictionBook (plain or zipped) or a Mobipocket/AZW3 book either fails with an archive error or is refused. Users should be able to open these formats like any EPUB, reading and searching them the same way. The reader should also know and report the format of the opened file, for example in `--info`, and give a clear message for a file of no known format.

Right now `openBook` resets the state, makes an `ArchiveReader` and calls `setFileName(path)`. It then expects the container file and the package document to be in that archive. Everything after that point (container, package document, spine, table of contents) is written for EPUB. I don't want to duplicate that for each format. My plan is to detect the format up front and turn a non-EPUB book into the files of an EPUB package. The archive then serves those files through `setEntries` with an entry source, so the rest of the open path and every consumer of the archive stay as they are.

In `openBook` I call `detectBookFormat(path)` first. If it returns Unknown, I return through `unknownFormat(UnknownFormatMessage)` instead of raising an archive error. Otherwise I store the format name in a new `m_format` and give `Book` a `format()` accessor for `--info`. `resetForOpen` has to clear it as well, so it never carries over from the previous book. An EPUB goes through `setFileName` as it does now. Any other format goes to a private `convertBook` method. It switches on the format: text, the four comic archive kinds sharing one reader, FictionBook with a zipped flag, and Mobi. It then hands `packageEntries` of the result to the archive. A converter may know a more exact name than the detector, such as azw3 for a Mobi file, so a non-empty `book.format` overrides `m_format`. The Epub and Unknown cases just return, which keeps the switch exhaustive.

Converters work on hostile input, so the hostile-book set should get cases for a comic of 50,000 pictures, a FictionBook with entity expansion, deep nesting, 20,000 sections, and heavy blank padding. The fuzzer should also reopen an input of no known format as a ".txt" file, so the text path gets fuzzed too. The header comment has to say that Error can now be thrown as well.